The pause screen goes wrong. While the game is paused and the picture is inverted, the scene is not run again, and the overlay and the inversion are drawn over whatever the screen already holds. Notes on the overlay, such as MUTE, are probably not cleared when they should go, and the picture may flip between inverted and normal from frame to frame. A paused frame should always show the last scene picture as it was drawn, with a fresh overlay and exactly one inversion on top. Frames the loop skips should copy nothing.

As far as I can tell, the paused path in the frame loop does not call the scene at all, and it should keep it that way. The frame tests already let me count scene calls through gSceneCalls. Because the scene draws nothing while paused, the back buffer probably still holds the last presented frame, or an older one if the device swaps buffers. That frame already has the overlay and the inversion on it. Drawing the overlay and the whole-screen rectangle in blend mode 5 again probably leaves old note pixels behind and inverts the picture a second time. So the fault is not in the pause logic. It is that the loop has no clean copy of the scene to start each paused frame from.

The code suggests two other fixes. One is to run the scene while paused with its state frozen, but the scene advances its own state and costs a full draw, and the test must show the scene count unchanged. The other is to track whether the buffer is currently inverted and cancel it out. That does nothing for overlay text that should disappear, such as the MUTE note after F3. The better fix is to copy the picture once the scene has drawn: before the overlay and before the inversion. Each paused frame then starts by showing that copy, draws the overlay fresh, and draws the inversion last. I am adding keepScenePicture and showKeptScenePicture to the graphics device wrappers. Like presentFrame, each one does nothing while drawEnabled is false.

Skipped frames are the edge case that matters most. On a heavy frame (lastSleep of 0, odd sceneFrame), drawing is off and the scene draws nothing. Keeping the picture then would overwrite a good copy with a stale buffer. The drawEnabled gate in the wrappers handles this, and the same gate covers a paused frame that happens to fall on a skip. The order also matters: the keep has to come right after the scene's own draws. If it came after the meter peak, the overlay's first draw, the copy would already contain the overlay.

Other parts must change with the loop. Each platform backend needs the two copy operations. The headless backend records them as new DrawKind values in the draw list, so a test can check where they fall among a frame's draws. They carry no vertices and stay out of drawCount. The software renderer needs a test of its own: keep, then show it three times with an overlay and an inversion over it each time. The shown pixel must be inverted exactly once every time, and a keep or show made while drawing is off must change neither picture.

For the frame-loop tests I want a small helper that splits a frame's draws at the copy operations. It should count keeps, shows, draws before the first copy and inversions, check whether the inversion is the last draw, and check that the keep is followed directly by the peak quad at (3, 16). It also counts font glyphs in the MUTE note's area: x from 60 up to but not including 100, y below 12.

The tests then check the following. A running inverted frame makes one scene draw, then the keep, then the overlay, with one inversion. Eight paused frames each start with one show, make no keep, and end with a single inversion and one present, with no scene calls. While paused, muting shows four glyphs, and unmuting leaves none. A skipped frame, paused or not, records no draws at all.